Completing an order on the multi-order board goes wrong when one of its rows is on hold and comes back into the open view because a new item arrived. The open and cancelled rows are produced and the held row correctly keeps no finish time, yet the customer's ticket is still called for an order that is not finished. Completion and hold on this board should follow the same rules as the rest of production, applied to the rows the cook actually sees. A held row should stay held, with no ticket until the whole order is done.

Today the board builds its own completion and hold statements. The header declares a PedidoBaixa key (date, start time, sale or, for a pre-sale, its control), a locking select over the order's rows, and the BV/BP/BQ/BW/BT builders. Apart from BQ, which selects the pre-sale's sale, these stamp the finish time on every row in the view's situation or 'C'. The IT/IV/IP/IQ/IW builders do the same for one item's sequence list, and H moves rows from one situation to another. Apart from the per-item builders, they key on situations and on the order as a whole, not on the particular rows the screen showed. That is why the board can treat an order as finished and call the ticket while a held row is still outstanding.

Patching these builders one case at a time would keep two sets of completion rules alive, this board's and the shared baixa code's. I'd rather drop the board's private write SQL entirely. The board logic will then describe what it wants to a shared production-writing module. It passes the order's key (CAI_DATA, VEN_CONTROLE, TRP_CTRLVENDA, TRP_HRPRODUCAOINI) and, for each row, the seq, aux seq and situation it had on screen. That module decides what is produced, what stays held, and whether the ticket is due. In this file, besides the board's queries, only the completion statistics remain: tempoMedio and the queries around it. The implementation file loses its anonymous helpers (chaveBaixa, situacaoOuCancelado, itensPreVenda) and no longer needs the include that supplied listaInteiros.

Other pieces have to move with this. The conflict-wait hook that tests reset in TearDown moves to the new writing namespace. The board's reload has a related weakness: it restores what the cook had open and selected by area index. When an order completed elsewhere disappears, the next order slides into that area and inherits the wrong menu, focus or selection. I'll save that state against each order's key and the selected row's seq pair, and look it up again after the reload. SelecionarArea will also record the key it selects.

The main test pins down the case that matters. Take an order with an open item, a cancelled item and a held item. After Enter and completion, the first two get the finish time, the held one keeps none and stays held, and no ticket is written. The other order moves up to area 1, is selected, and its confirmation is closed. It's also worth a look at whether other tests still reference the removed builders or the old conflict hook.